The day's totals used by the X reading and the Z reduction, and the Z record in the fiscal memory, each keep net sales as a separate figure beside gross sales, cancellations, discounts and surcharges. Nothing ties that figure to its parts, so a reading or a fiscal-memory record can show a net sale that contradicts the lines printed above it. Net sales should always follow from the other totals, and both structures should share one definition of those fields.

Right now `TotaisDia` and `memorias::RegistroReducao` each declare the same set of fields: venda_bruta, venda_liquida, the two cancellation totals, descontos, acrescimos, and the substitution, exemption and non-incidence totals. `Corpo` prints `d.venda_liquida` directly. The test fixtures fill in venda_liquida by hand, so they only agree with the other figures because whoever wrote them did the arithmetic correctly. I'm moving the common fields into a shared `ResumoFiscal` base that both structs inherit from, and net sales becomes a derived `VendaLiquida()` rather than a stored field. I prefer that to adding a consistency check on the stored value, because once the field is gone there is nothing left to drift. The deduction lines and the lines outside the aliquots also move into shared printing helpers.

`RegistroDaReducao` no longer belongs in the printing code. It copied one struct into the other field by field, and it goes away along with its declaration and the context-file `Visita` lists. Where the record is built now, and where the serialisation field lists end up, still needs a careful look.

In the tests, `DiaDeExemplo` and `MemoriaComTresReducoes` no longer set venda_liquida. I'm changing the example's discount from 200 to 150, so the derived figure comes from the fixture's own components. Any expected printed net-sales value has to match `VendaLiquida()` exactly as it's defined, so that definition needs checking, including whether ISSQN cancellations count. The assertions on `RegistroDaReducao` leave this test. Equivalent coverage of the Z record, crz, coo, movimento, issqn and the aliquot values, probably belongs wherever that record is now built.